Several tests point TMPDIR at a scratch folder and restore the old value by hand at the end. If an assertion ends a test early, the restore never runs. TMPDIR then stays pointed at a folder that may soon be deleted, which can break later tests. TMPDIR should always be restored, however a test ends.

Right now each test copies the same dance. It reads TMPDIR with getenv, keeps it in an optional or a string, calls setenv, and later either calls setenv again or unsetenv. One test remembers the old value as an empty string plus a raw pointer. The fixture restores in TearDown. The inline versions are skipped whenever a fatal assertion returns early. I want one scoped helper in the test support code, next to ScratchFolder. It saves whether TMPDIR was set and its value, sets the new folder, and restores or unsets in its destructor. Copying is deleted so the environment is restored only once.

Some tests repoint TMPDIR partway through to a missing folder. So the helper needs a Set method that changes the value but keeps the original one for restore. The fixture cannot build the helper in its constructor, because tmp_ is computed in SetUp. It holds a std::optional and emplaces it there, and TearDown goes away. A useful check is that an unset TMPDIR comes back unset, not set to an empty string.